Two test files each carry their own copy of a helper that finds a local port nobody listens on. Each copy pulls in raw socket headers. The duplicated helpers are likely to drift apart. The fake-camera test fixture should offer this port lookup once, and both the restc tests and the Fotric camera enumeration test should use it. The tests should keep behaving as they do now, with only cleaner, shared test support.

Right now the restc test file has a free function closedPort() that opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, so nothing is left listening there. The Fotric camera test has an identical copy. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. FakeThermalCamera is already the shared fixture both tests build on, so a static closedPort() on it is the natural home. A separate utility header is the other option, but it would add a file just for one function. As a static member it needs no running fake camera. In the fixture version I also open the socket with SOCK_CLOEXEC, and I give it a comment saying the port is free only at the time of the call. The race where another process grabs the port afterwards stays as it was before.

In the restc test I drop the four socket includes and the local helper. BrokenPeersFailWithinTheTimeout then calls FakeThermalCamera::closedPort(). Its Case struct has a bool field named closedPort, and that reads confusingly next to the static function, so I rename it to nothingListens. The Fotric test gets the same treatment and builds its "nobody" address from the shared function.

No new test is needed. The existing cases already check that connecting to a dead port fails within the 150 ms timeout, and that enumeration skips the address. They should still pass unchanged.